When the signed-in account changes, what the app showed about the last account stays on screen. That covers desktop notifications about its overdue counts and unarchived files, and summaries that appeared in the window because no notification service was available. A post still waiting on the server can even show up after the switch. Everything posted for the account that left should go from the screen, and nothing late should appear for it.

Today the Notifier only has clearBadge(), which removes the launcher badge and forgets the overdue count. Notifications that were already delivered stay on screen. Alerts shown through dialogs_ when the server is missing are not remembered anywhere. post() may first ask() the server again, so its callback can fire after the account has changed and still notify or alert. I'm adding leaveAccount() and having AppServices call it when the browser's account owner changes. It bumps an epoch counter, asks desktop_ to withdraw the notifications it delivered, and withdraws each alert recorded as said in the window.

An epoch works better than cancelling each pending post. Every post made while dialogs_ is set captures the epoch at the moment it starts. When an asked post comes back under a different epoch, it returns without doing anything. When an in-window alert finishes under a stale epoch, it is withdrawn immediately instead of being recorded. The desktop layer separately closes a delivery that was still under way when the withdrawal happened. The test should check four things: both notifications close, including one still in flight; a second leaveAccount() closes nothing more; a post still waiting on the server shows nothing; and the daily summary said in the window is withdrawn.